The restore benchmark can only hand a tool its standard input as bytes already held in memory. We want a streamed mode that compares our client streaming an archive against fbsvcmgr reading that archive from stdin. For that, the tool has to read the archive file itself as its standard input. Otherwise loading a large archive into memory would distort both the timing and the peak-memory figure.

Right now BenchArchive::runTool does everything inline. It builds a QProcess with toolEnvironment() and merged channels, starts the tool, and waits for it to start. It then writes the input bytes, closes the write channel, and waits for exit 0, after which it reads the merged output. Feeding fbsvcmgr a multi-gigabyte archive this way means reading the whole archive into a QByteArray first. That costs time and memory, and the streamed benchmark means to report peak memory (VmHWM), so the extra bytes would show up in exactly the figure it measures. QProcess::setStandardInputFile avoids this, but it must be called before start(), while writing bytes has to happen after the process has started.

Rather than copying the start/wait/report body, I move it into a private run() that takes two optional hooks: one called before start and one after a successful start. runTool passes a write-and-close as the after-start hook. runToolFromFile passes an empty after-start hook and sets the input file in the before-start hook. Both hooks are checked for emptiness before they are called. The environment and merged channels are still set up before the before-start hook, and everything from the wait for exit onward stays as it is. The header needs <functional> and <QProcess>.